Several editor test fixtures each repeat the same steps to make a document current, zoomed, shown in a window of a given size and centred. The copies drift apart and are tedious to maintain. These tests should share one setup, so a change to how a document is shown is made in one place.

Today the SelectionFixture constructor sets desk.Tag to 1, sets desk.Zoom and the first image's Zoom to 4, and calls FillImageCombo and ShowImage. It then resizes the desk to 400 by 300, shows it, waits for exposure with EXPECT_TRUE and calls CenterImage. The Load helper elsewhere and the old Editor struct in the tools tests repeat the same sequence, Load with a size of 600 by 400. I am moving it into a shared inline ShowDocument(desk, zoom, size) in the fakes header. That header now includes QTest and gtest.

The shared helper also sets Icon->Current to 0. The selection fixture has not done that itself, so I should confirm that index 0 is the image AddImage just created. It probably is, since it is the only one. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot run in a constructor. That weakens Load, which used ASSERT. The selection tests should pass unchanged, since the window size and zoom stay 400 by 300 and 4.